The ed2k link extraction is tied to fixed assumptions about the emule index pages. The other page engines are also moving to per-site definitions, so the ed2k engine should take its link pattern from the emule-index site's definition. It should stop reaching past it. When a site's markup changes, only that site's definition should need editing.

At present Ed2kEngine inherits PageEngine's constructor outright. In takePage it calls firstEd2kLink on the page text alone, so the parser decides on its own what an ed2k link looks like. The BT and eMule engines are being moved to declare their site in their constructor. They then pass definition(), and siteBase() where they need it, into their cutters, instead of asking SiteConfig for a base by role. Ed2kEngine is the odd one left out. Its pages belong to the emule-index site, the same one BtFilmsEngine and the eMule category engine use.

So I am giving Ed2kEngine its own explicit constructor that calls setSite with "emule-index", and passing definition() into firstEd2kLink. The header's inherited constructor gives way to an explicit one with a default parent. firstEd2kLink's signature has to take the definition. The empty-address refusal and the not-found message stay as they are. A test should pin down that a page holding an ed2k link still yields that link, and that a page without one still ends in ed2kNotFoundText.